When a file size limit (or lack of space) stops a run from keeping its failed lines with its journal, pellatrix-cli prints an extra error line. Each failing line has already been reported with its own error, so this extra message is redundant noise. The CLI should stop printing it.

Right now SaveFailedLines calls failed.keep with a problem string. If that string comes back non-empty, it prints "pellatrix-cli: " plus the problem to errors. In the file-size-limit test, the two 10 KB lines of the run are over the limit too. So after the two "Cannot write ... File too large (error 61)" lines, stderr also gets "the failed lines of this run cannot be kept with its journal: File too large". That tells the user nothing new. The run's own lines already say what failed, and --of-run shows that this run kept none.

I'll drop the fprintf and leave a comment saying why the problem is not reported. I'll keep passing the problem string, since keep probably still needs it. The return value stays as it is: the target.path check that follows is unchanged. The test's expected stderr should end right after the big2.txt line. The checks on small.txt, big1.txt and big2.txt stay the same.